The libFuzzer programs leave their output wherever they happen to be started: crash findings, new corpus inputs and other files end up in the caller's current folder. I want each fuzz program to keep what it writes in its own folder under the fuzz build's work folder, no matter where it is launched. Relative paths given on the command line must still work. This keeps runs tidy and matches the folder scripts/fuzz already uses.

Right now startFuzzProgram takes no arguments. LLVMFuzzerInitialize ignores argc and argv, and the function only sets up a home folder and the framework once. libFuzzer therefore writes relative to the process's working directory. To put files in a fixed place, the function needs the harness name, the work root (TONALYX_FUZZ_WORK_DIR) and the command line.

The program's folder is workRoot/name, which is the same folder scripts/fuzz uses. The cleanest approach is for the program to run in that folder, and to start itself again there when it was launched elsewhere. That way libFuzzer's own relative writes land in the right place without overriding every option by hand. Findings then go to "artifacts/" in that folder unless the command line already gives a location. New inputs go to "corpus/" there, not back into an outside corpus folder.

The relaunch has edge cases. Relative paths in argv must be rewritten against the original start folder so they still resolve. A user-supplied artifact prefix must be respected. The relaunch must not loop. A test should check that running from another folder keeps the artifacts there, and that a relative corpus path is still found.

Separately, I'm widening the wait in deliverMessages to half a minute. Its comment should say so.